The windows-fit suite misses several layout faults seen at the largest fonts on small screens. A scrolled area can hold more than it shows without giving a scroll bar. The print preview's items panel is never checked once opened over a built preview, though it can outgrow the window. Nothing checks that the GEDCOM import's cut report fully hides the source information it covers. Nothing checks that the web pages reminder avoids re-wrapped lines that leave a few words alone. The suite should catch all four, at every scale it already runs.

Today checkWindow collects a window's controls, checks that none is cut, and checks that captions stay clear of each other. A control inside a scroll area is judged against the whole scrolled content through scrolledControls, not against what happens to be visible. That helper only accepts a QScrollArea whose parent is the window itself. The print preview now places its items panel in a scroller inside the client area, so the scroll area sits deeper than a direct child. Under the old rule, every panel control would be measured as if the scroller were not there, and those beyond the scroller's viewport would be reported as cut. I relax the condition to window->isAncestorOf(area). The walk still stops at any other QAbstractScrollArea, so text views are unaffected.

A scroller only helps if the user can see that it scrolls. I add checkScrollBars to the end of checkWindow. For every scroll area visible to the window that has a widget, it compares the widget's size with the viewport's size. Wherever the content is larger in a direction, it expects that direction's scroll bar to be visible. Cutting is expected at the largest fonts, so this is the meaningful guarantee. It also covers the window-level scroll areas already in use.

For the preview, checkShown probably closes the window after checking it. I need the preview to stay up so I can press butSetItems, so I show it, run checkWindow, and do the existing button-bar and Label30 checks. Then, if the items button is visible and enabled, I click it, assert that frmSetItems is visible, and run checkWindow again under a distinct label. Finally I hide the preview. The guard matters: for reports that wait for their items, the panel is already open in the first check, and the button may be hidden or disabled. The new second button row can also change where the scroller's room begins, so checking after the bar is laid out is what matters.

The import report now takes the source information's place. The risk is purely visual: the group box it covers could show through the gap between the report's frame and its text viewport. I write a tiny GEDCOM into a QTemporaryDir with a forty-character given name, which should force a cut. I run the conversion without event processing and wait until converted() is true. Then I grab the window, hide every direct child that intersects the report, and grab it again. Within the band between the box's left edge and the text's left edge, scaled by the device pixel ratio and clipped to both images, the two grabs must not differ by a single pixel. Comparing against the window with the covered controls hidden avoids hard-coding colours or styles.

The web pages reminder is asked through the message service. The test lets WebPagesWindow raise it, answers No, and takes the single recorded request. It rebuilds the real box with QtMessageService::configure, so the wrapping is the box's own. Then I measure each non-empty line of the label's text with TextWordWrap in the label's contents width. A line that the box wraps again is acceptable only if it ends its paragraph: it is the last line, it is followed by an empty line, or it ends in '.', '?' or '!'. Otherwise its tail would stand orphaned before the next line.

The wider checks may flag windows that were silently fine before, so every window the suite covers should be re-run at each scale. The existing GEDCOM window test separately pins that frmScourceInfo is hidden while the report shows.